The screen catalog's message-box screens don't include the general wait window with an Abort button, the one used while the machine homes. The homing-specific wait screen is going away from the wizard catalog. The message-box catalog should show the abortable wait so it stays covered.

Right now the message-box catalog builds CDlgMessage, CDlgInput and the other boxes, but nothing with an Abort button. The wizard catalog used to list CDlgHomingWait, built from CMachineHoming::kWaitText. That entry is being dropped because the homing wait now goes through a generic abortable wait window that the message-box prompt creates from ShowAbortableWait. Without a new entry, no catalog screen renders that window.

I'll include widgets/DlgAbortableWait.h and add a "CDlgAbortableWait" entry right after CDlgMessage, since the two are close relatives. It will be constructed with only a text, with no parent. I'll use the same homing sentence the prompt tests use, so the screenshot looks like real use. Whatever checks or renders the catalog should pick up the new name. Behaviour such as modality, Abort, Escape and close is covered by the prompt tests, not by this screen.